The German messages that konnexa-log writes to standard error are typed straight into the code of its entry point. Examples are the program-name prefix and the failure to start the network layer. Other files already draw their wording from a shared text catalogue. These messages should come from that same central place so the wording can be reviewed and changed in one spot.

Right now main in the log command's entry point builds its error output from literals. A command-line error is written as "konnexa-log: " plus the parser's message, then a blank line, then LogCommandUsage(). A failure of StartSocketLayer is written with fputs as a fixed German sentence that includes the prefix. The run code elsewhere is moving its own strings into the texts namespace: the prefix, the output-failure messages and the stats line. That work includes a log_command texts header, which holds kLogCommandPrefix. So main should use that same prefix, and the network sentence should become a named text, kNetworkLayerFailed, in that header. Then the prefix lives in one place and cannot drift between files.

Both are string_views, so I have to wrap them in std::string to concatenate them. I also have to pass c_str() to fputs, because fputs takes a const char* and the joined text is a std::string. The exit codes stay 2 and 1, and the usage still comes after the blank line. A test should check that stderr for a bad option and for a socket-layer failure is byte-for-byte the same as before. It should also check that the new header actually defines kNetworkLayerFailed.